The shared test helpers for the camera metadata parser have grown heavier than the tests need. The sample document declares half a dozen namespaces and the event carries attributes that nothing checks. Copying text into a vector just to get a NUL terminator adds nothing. The payload and object descriptions are longer than they need to be. I want this header cut down to the essentials so the parser tests stay quick to read and extend. Every field a document fills should still be checked with a single string comparison, and any failing case should still be identified.

Today the header builds documents with a full ONVIF preamble: the root declares `tt`, `wsnt`, `tns1`, `fc`, `bd` and `tod`. Each event's topic carries a `Dialect` attribute and its message carries `PropertyOperation="Changed"`. The parser compares element names exactly and never resolves prefixes, so those declarations and attributes only add noise. I probably only need `xmlns:tt`, a bare `wsnt:Topic`, and `UtcTime` on the message. Before trimming the event, I still need to check that `describe(_Event)` and the parser ignore `PropertyOperation`. If they don't, expectations elsewhere would move.

`parseText` copies the text into a `std::vector<char>` and appends `'\0'` so that `ConvertToPayload` gets a writable buffer with a NUL right after the size. A `std::string` already guarantees that. If I take the string by value, `text.data()` is a writable `char*` with the terminator at `text.size()`. That is exactly the contract the hostile-input tests probe with "no NUL where the size ends". The `<vector>` include then goes. `<utility>` and `<initializer_list>` are still needed for `expectObjects`. They probably arrive through `<string>` and gtest, but I should confirm it compiles without them.

In `describe(_Object)` I can drop the named `filled` lambda and test the colour components inline. The `top2` flag becomes `hasTopColor && topColors[1].y != -1`. That is narrower than before: a second top colour with `y` at -1 but `u` or `v` set now shows as "(unflagged)" instead of flagged. I accept that because the parser fills all three components together. The image and capture-time output becomes one stream expression. It prints the same text: " image X" only when `imageRef` is set, and " captured T" only when `captureTime` is non-empty.

In `describe(_Payload)` the object line prefixes a space to the object's description and appends it only when something follows, so the output is unchanged. I'm dropping the "arrays and counts disagree" line. It checked a pointer/count invariant rather than anything a document fills. That is a real loss of coverage. If that invariant matters, it belongs in a dedicated assertion, not in every description. `describeObject` no longer checks that the single object's id is 7. It only requires exactly one object, and its failure text becomes "not one object". Any test that compared against the old "not the one object" wording needs a look.

`SCOPED_TRACE` in `expectObjects` becomes a streamed message on `EXPECT_EQ`. The failing case is still named, with less ceremony. The frame and hostile-input tests move the same way. Their expectation tables shrink and some separate tests merge, for example root-name checks with frame selection, and malformed markup with skipped markup and NUL handling. The comments shorten to match.

The tests that must keep passing pin down the essentials. The root name is compared exactly and a byte-order mark is skipped. Objects come from the last frame and the first frame of its analytics. Every truncation before the root closes gives null. A NUL inside the buffer ends the document. Entity-decoded text such as `&#0;` is carried through. Every expectation built on `document`, `event` and `describe` must read the same, and that is the main check that the trimmed helpers still exercise the parser as before.